The technical-sheet screens still lack the printing step of a printed scarf, step "T" (TCORVF035_MAQIMPR). The side-seam, labels, fringe, steaming, linking, embroidery, saw-cut and ultrasound machine steps all exist, but there is no screen for choosing the printing machine and costing its inks. Users need that screen. It should let them tick the printing machine and type its minutes the way the other machine screens do. It should also show the printed area and let them enter up to five inks, costed from that area, with each ink's percent and price. Until this exists, printed scarves cannot be fully costed.

Today the typed-minutes behaviour belongs to MachineStep. That covers timeLeft, which costs the typed minutes through costTypedMinutes and sends the focus back to the grid on refusal. It also covers restoreRow, which keeps mode 0 and reads TMP_SEMACERTO back as the minutes, and marksRow, which marks a machine when the line's TIPO is the machine cost type. The printing step needs exactly these for its printer. I don't want to copy them, and PrintingStep cannot derive from MachineStep, because MachineStep is wrapped in OneMaterialStep with its single material, while printing has five inks. So I am lifting the three members into an intermediate TypedMinutesStep. MachineStep becomes OneMaterialStep<TypedMinutesStep>, and PrintingStep derives from TypedMinutesStep directly.

That move has knock-on effects. In the forms, the typedIn dispatch has to cast to TypedMinutesStep instead of MachineStep, so both screens get their time column wired. In the test runner, tickMachines takes a member-pointer to timeLeft typed on the step class. Once timeLeft lives on the base, &MachineStep::timeLeft has the base's type. The template therefore needs a separate Screen parameter for the class the member-pointer belongs to.

PrintingStep itself keeps five InkRow entries, their labels, the conversion factor and the current row, plus two flags: whether the inks follow the grid, and whether the ink fields are enabled. The inks are reloaded when the grid is entered or its current row changes. They come from the sheet's ink lines, or are proposed from the machine's MAQUINASMP inks when the sheet has none. This goes on until a code is entered. F1 "Inserir Material " enables the fields. F7 "Cancelar" and F1 "Alterar Máquina" suspend checks by way of ctx_->StepCancelled and return to the grid. Machines are marked from the sheet only once, at opening, so a printer the user unticks stays unticked while the inks keep reloading. The open override closes the screen with a beep and a message when the length or width is zero, because the area would be meaningless. The ink accessors clamp n into 1..kInkRows so a stray index cannot go out of range. The handlers that take n also check validInk before touching anything.

In MachineStepScreen::finish, checkMachineChosen and closingQuestions are currently combined, and both failures go to refusedInGrid. For printing, a refused closing question may concern an ink, and sending the focus to the grid would be wrong. I am splitting the two: a missing machine still returns through refusedInGrid, but a failed closingQuestions simply returns false and lets the step place the focus. MachineStep's closingQuestions then has to put the focus where it wants it itself. I'll adjust it together with this.

For the percent and price handlers I am using one numberLeft with a function-pointer "take". An ink row without a code checks nothing, and empty text reaches take as no number. That keeps the two handlers identical apart from the field they set.

Tests should pin down several things. Through the runner: tick the printer, type its minutes, confirm the printer's inks are proposed on the row change, enter inks, and check the written lines. More than kInkRows inks must fail. A zero dimension must refuse opening. Unticking a marked printer and moving rows must not re-mark it. The existing machine steps must behave as before, including the focus after a refused closing question.